Several concurrency tests wait on futures with an unbounded get(): the sign-in, account-read and entry-options futures in AuthLocks.SignInWaitsForAccountReadsAndTheOtherWayRound, and similar waits in other suites. If a lock regression leaves one of those futures pending, the test binary hangs until an outside timeout kills it, with no hint of what stalled. These waits should be bounded, and a stall should fail the test with a message naming the operation that never finished.

In this test, after releasing the read, cancelling the entry options or releasing the held login, I call signIn.get(), options.get(), second.get() and read.get() directly. Each of these blocks forever if the locking under test deadlocks. That is exactly the failure this test exists to catch, yet it would show up as a hung run rather than a failed assertion. The 300ms wait_for checks only prove that something is still waiting. They never put a limit on the final collection of the result.

I'm going to route every final wait through the shared test-support helper, testsupport::Await. It waits up to a common bound and then reports a description of what stalled. I prefer that to writing wait_for plus ASSERT at every call site: one bound, kWaitBound, and one failure style, reused across the other suites being converted the same way. Await has to return the future's value so the existing expectations still read the result. That includes the structured binding of read's err and seen, and the Is(base::Canceled()) check on options. The descriptions should make clear which of the sign-in, the released sign-in, the cancelled options or the queued read never arrived. All the existing expectations about outcomes and request counts stay as they are.